The real-time cycle test follows one whole draw on screen: twelve balls land, the board leaves, the recap appears with its row, and the ">>" button starts draw 2. It never looks at the record of draws that the show writes on its standard output. That record could drift from the screen, with lines out of order, late, showing other numbers, or missing a close at shutdown, and no end-to-end test would notice. The same test should confirm that the record tells the same balls as the screen, at the same moments, and ends correctly when the show receives a SIGTERM.

Today CycleE2E starts the show with startShow(), which keeps the program's output its own way. The test has no view of what the program prints. It reads landings from the screen, the board through readBoard, and the recap row through readRecapNumbers. After the first ball of draw 2 it simply ends, and the fixture probably tears the show down. So the written record of draws is never compared with what the viewer sees, and a stop by signal is never exercised in this test.

To read the record I need the program's descriptor 1 to be a pipe whose other end the test holds. I don't want one of QProcess's kept channels, which would need the event loop to drain them. GuardedProcess therefore takes an optional descriptor. In the child modifier, which runs after QProcess sets up its own redirections, it dup2s that descriptor onto STDOUT_FILENO. It closes stdout outright when given noStandardOutput. ShowProgram and DisplaySuite::startShowWith pass this option through, with nullopt as the default so other callers stay as they are. In the test I hand the channel's program end to startShowWith with Output::Forwarded. I close the test's copy of that end right after the start, or the reader would never see end-of-file. The reader starts before the show does, so no early line is lost to a full pipe. The channel is declared ahead of show_, so it is destroyed after the show and the program's stdout is never left pointing at a closed reader while the show still runs.

The checks for draw 1 run right after the landings and the board reading. I wait up to three seconds for 1 + ballsPerDraw + 1 lines. The first must be "début". Each ball line is matched against the landing seen at the same index through expectLandingLine, with draw 1 and positions 1 to 12. The last line must be "résultat" with tirage 1. Its bleus and jaunes lists must equal the board's numbers per colour, smallest first, and it must come at the estimated time of the last landing. I keep the parsed lists in members so the recap check can also compare the numbers it reads against the recorded result. That ties the screen's row to the record, not only to the board.

For draw 2 I wait for one more line and check it against the first landing seen on screen, as draw 2, ball 1. Then I stop the show with a SIGTERM, the way a service manager would. I wait for the pipe to reach its end, which shows that nothing else still holds the write end, and expect exactly drawOneLines + 2 lines. The extra two are draw 2's first ball and the close. expectClosingLine must report one completed draw.

There are edge cases. If waitForLines returns short, indexing would run off the vector, so the size check is an ASSERT. The timeout is a few seconds because lines arrive within a second of their events, and the landings are seen within the same second. Draw 2 is incomplete at the stop, so the close counts one draw, not two. GuardedProcess's comment on exitCode should also state that for a signal-ended process the exit code is the signal's number, since the stop check relies on that.

The test body also needs ASSERT_NO_FATAL_FAILURE around watchTheFirstBallOfDrawTwo. Otherwise a fatal failure there would still go on to stopTheShow against an unexpected record. The file's header comment should describe the record's part of the cycle.